In the tool window, the opacity box does not show its widest value, "100", in full. Depending on the font and the slider style, the box can be too narrow for the digits plus the slider's arrow button that sits over its right end, and the "%" label may end up over the box or outside the window. At 100 the box should show the whole "100", with the "%" right beside it and readable. Both must stay inside the tool window in the horizontal and the vertical slider style.

Today TToolForm creates opacityEdit_ as a plain QSpinBox and gives it the fixed kOpacityEditRect. The "%" label gets the fixed kOpacityUnitRect. Those rectangles ignore the font and how wide "100" really is. The slider's arrow button also covers the box's right end. With a wider font the line edit cannot fit "100" plus its margins, so the value is cut off. Simply widening the constant would push the "%" toward the window edge, or over it, and would still depend on the font.

Instead I'll make the box a spin box that reports a minimum size hint covering "100" and the overlaid arrow, and size it with a new placeOpacityBox. The box takes the larger of the constant width and that hint. The label follows with a one-pixel gap. If the pair would run past kClientWidth, the label first narrows down toward the width of its own text. If that is still not enough, both shift left, but the box never starts before x 0. This keeps the normal layout unchanged whenever the constant rectangles already fit. The constructor calls placeOpacityBox in place of the two setGeometry calls. applySliderStyle probably moves the arrow, so I need to check whether the placement must run again there.

The test loops over both slider styles, sets the value to 100 and finds the inner QLineEdit. It checks that the edit's width, minus its text margins, holds the text advance plus two pixels of margin on each side. It also checks that the "%" label starts past the box's right edge, is at least as wide as its text, and ends inside the form, and that the box's x is not negative.